The per-cell sampling that reads code cells has two separate switches today. A compile-time flag decides whether lone pixels are ignored. A runtime Debug flag decides whether each sample is painted into the debug image. So every sample in the hot page-code search still checks a Debug bool that is false there, and every caller has to pass a meaningless false. The two switches also could be combined in ways no caller wants. I want sampling to be one compile-time choice among plain reading, reading past lone pixels, and painting, so the common path pays for neither extra.

At present SampleAt is templated on a bool IgnoreLone and also takes a runtime bool Debug. It maps the page point with PixelOf and returns 255 (white) when the point falls outside the image. Otherwise it reads the luma. Under if constexpr (IgnoreLone) it smooths the luma through WithoutLonePixel. Then, if Debug is true, it paints the pixel black or white against kMidGrey. ReadCells has the same bool template parameter and threads Debug through to every SampleAt call. The comment above SampleAt already says the template exists so the page-code search "pays nothing for lone pixels". But the Debug test is still a runtime branch inside the innermost loop. It is probably cheap after inlining, but it is not free, and it is not what the comment promises.

Looking at the callers, the combinations in use are few. ReadCodeCells passes false for Debug with either lone-pixel setting. ReadCodeCellsAs passes false and IgnoreLone false. ReadQuietMargin calls SampleAt<false> with Debug false. Only PaintCodeSamples passes Debug true, and it uses ReadCells<false>. So in practice there are three modes: plain, without lone pixels, and painting. Painting never combines with lone-pixel smoothing. A second bool template parameter would also remove the runtime cost, but it would allow a fourth combination nobody asks for and leave two adjacent bools at every call site. An enum class TSampling with Plain, WithoutLonePixels and Painting names each mode once and reads clearly where it is used.

With the enum, SampleAt keeps its signature apart from dropping Debug. The lone-pixel step becomes if constexpr on WithoutLonePixels, and the paint step becomes if constexpr on Painting. ReadCells takes TSampling instead of bool, loses the Debug parameter, and forwards Sampling to SampleAt. The out-of-image early return of 255 stays before either branch, so painting still never touches pixels outside the image. In painting mode the luma painted is the raw reading, as now, because PaintCodeSamples never asked for smoothing.

Every caller changes. ReadCodeCells picks WithoutLonePixels or Plain from Cut.IgnoreLonePixels and drops the false argument. PaintCodeSamples uses Painting with its existing Grid 4 and Split 2. ReadCodeCellsAs uses Plain and still passes &Expected. ReadQuietMargin's sixteen samples per margin cell use Plain. Removing the Debug parameter shifts the positional arguments, so each call must be updated carefully. The compiler will catch most mismatches, but a stray bool could silently convert to an int for Grid. Anything else in the project that calls SampleAt or ReadCells still needs a look. Both are probably local to this file, though.

The comments change too. The comment on the enum explains the three ways of sampling and keeps the note about the page-code search paying for neither. The comment on SampleAt shrinks to what it returns.

A test should pin down that nothing changes in behaviour. ReadCodeCells with IgnoreLonePixels on and off should return the same cells as before on a fixed image. ReadCodeCellsAs should still return nothing on the first mismatching cell. PaintCodeSamples should still write black and white pixels at the sample points. None of the reading paths should modify the image, and a before-and-after comparison of the pixels after ReadCodeCells is the simplest way to check that.